The example tests each repeat the same boilerplate. They build an example with the korvane tool, run it headless for a set number of steps, save a screenshot on the last step, then read and decode the PNG. This copy-paste is long, easy to get subtly wrong, and makes new example tests tedious to write. The example tests should share one way of getting a decoded screenshot and stay focused on their pixel checks.

Right now the gallery test builds the korvane path from KR_BINARY_DIR and the example path from KR_SOURCE_DIR. It runs "build" into the scratch dir, then "run --headless --max-steps 40 --screenshot 39=shot.png" with the scratch dir as working directory. It reads the file with ReadWholeFile and decodes it with DecodePng, asserting at each step. The sparks test does the same with 20 steps and a screenshot at step 19. The only real parameters are the example name and the step count, and the screenshot is always taken at steps minus one, the last step. So I'll pull this into a shared test-support helper that takes the ScratchDir, the example name and the step count, and returns an optional TBitmap32.

Because the helper can't use gtest ASSERTs meaningfully from outside the test body, it reports failure through an out-parameter error string. That string needs to carry the subprocess stderr from build or run, or a note that the PNG was missing or undecodable. Each test then does a single ASSERT_TRUE(shot) << err. The includes for ImageCodecs, Files, ScratchDir and Subprocess go away in favour of the one helper header, which probably has to bring in ScratchDir and the bitmap type itself. The existing dimension and pixel assertions stay as they are and keep pinning the behaviour.